The report command's PDF isn't yet a usable handover sheet. Long labels can break mid-word and numbers can split across lines. Page numbers appear only when the report runs past one page. There's nowhere for the installer and the customer to sign. The sheet should lay out each editor page as a clear label/value table and number every page "Page N of M". It should end with name, signature and date lines for both sides. The command's help text should describe it accurately.

Today the report puts each editor page's fields under its caption in a borderless table. Labels get a fixed width share, and both label and value go through cell(), which turns every blank into a non-breaking space. A long label can therefore only break at an arbitrary point, often inside a word. The header comment promises page numbers only when the report takes more than one page. The help string for "report" in reportCommands() repeats the old promise of "one A4 page when it fits", and it says nothing about signatures.

I'll keep blanks in values non-breaking and keep each value on one line. Labels should wrap only between words. Each page becomes a bordered table, every page gets "Page N of M", and handover lines for installer and customer close the last page. The help text here needs rewording to match, while the PWD and --show-password sentences stay as they are. Tests should check the page number on every page and the handover words on the last page. They should also check that every label and value reads whole in the extracted text, with and without full-length site texts.